The page effect overlay's `isActive`/`setActive` names read like QGraphicsItem's own panel activation (`isActive`, `setActive`), which is easy to confuse. The page-level meaning, "this page is the one shown", should have a name of its own. The class comment should also say exactly what the page view passes in, and what that costs the components underneath.

PageEffectOverlay is a QGraphicsItem. Its `isActive()` and `setActive(bool)` track whether the page is the current one, and they decide whether particles animate and whether anything is drawn. They keep the particles. QGraphicsItem already has `isActive` and `setActive` for panel activation, with a different meaning. So a call can silently go to the wrong method, or readers assume panel semantics. I'll rename the pair to `isPageActive` and `setPageActive` and note in the setter's comment why the name differs. I'll also note that the editor's page is always active. The member `m_active` can stay.

The class comment gets more precise. The page view adds the overlay with a z value above every component, gives it the page's size with setSize, passes effect and intensity with setEffect on republish, and sets page activity. I'll also note that the overlay repaints its whole box every frame, so component items below benefit from a cache mode. The definition and every caller change with the rename: the existing overlay tests that toggle activity and probably the page view. Those tests already pin the behaviour, namely that the timer stops when inactive, the same particles resume, and nothing renders while inactive. They only need the new name.